Request bodies that the server writes to files while a script is waiting have no limit on the bytes they hold together. A few large uploads can fill the disk, or the memory of a tmpfs. Past a set budget, a new body should be refused with 503, and the server should print a line on standard error that gives the size and the reason. When a CGI program cannot start, the server prints only a bare "Error on CreateProcess" on standard output. It should name the program and the cause on standard error, and print no more than about one such line a second.

Today the routing tests check the program-start failure by capturing stdout and looking for the exact text "Error on CreateProcess\n". That text says nothing about which script failed or why. The failure line now goes to standard error through the console layer. It carries the program path and a reason such as "Permission denied" for the non-executable plain.sh, so the assertion has to change with it. I capture through klconsole::Capture and read console.err(). I look for "Error on CreateProcess: " followed by the script's full path under site_ and ": Permission denied". I stream the whole printed text on failure so a mismatch is easy to read.

These lines are now printed at most once a second. An earlier test that printed a line of the same kind could silence the one I expect. Before each capture I move the steady clock forward for tests by 2000000000, which I take to be two seconds in nanoseconds, so the first line in the block always prints. The same reasoning applies to the new budget test, whose refusal line is limited in the same way.

The main new behaviour is a byte budget for bodies kept in files. The server side reserves both a descriptor and the body's length when it decides to spool. If either reservation fails, it answers 503 and prints a line that names the shortfall. I want a routing test that runs this end to end through a real CGI script. The script is count.sh, which echoes back the byte count of its stdin. With spooledBodies set to 3000000, one peer sends headers for a 2000000-byte body and only a few bytes of it. I wait, with a bound, until spooledBodyBytes().used() reports the reservation, then assert it is exactly 2000000. A further 1500000 bytes would pass the budget, so that body must get "503 Service Unavailable" with an empty body. A body of 1000000 is one that memory holds, so it must come back as 200 with the count 1000000. The captured stderr must hold exactly one line: "request body of 1500000 bytes not kept in a file: bodies in files hold 2000000 of their 3000000 bytes". After I reset the holder and wait for the used bytes to reach zero, the same 1500000-byte body must succeed. This shows the reservation is given back when the message ends, including on an abrupt disconnect.

For these bodies to reach the file path, the server's application must not take commands. Otherwise a body may be held for a command instead. The memory-budget test already builds a local NoCommands subclass of KLTestApplication for exactly this reason. Rather than copy it, I move it into the fixture as a member and add startWithoutCommands(server), which calls startOn with port "30000" and that application. The memory-budget test then uses the helper as well. The member has to be declared before the servers so it outlives them. It comes before server_ in the fixture, and the local budgeted servers live inside the test bodies, so the order holds.

The test needs the new includes for the console capture and the platform clock. Its answer helper takes the status line plus everything after the header block, so one string comparison checks both the status and the count the script printed. All waits are bounded, and the loops among them take 5 ms steps. A regression then fails the assertion instead of hanging.

Elsewhere, the pipe-exec tests and the HTTP cap tests change along with the server code. In the cap tests, the peers that fill the budget now send a partial body. That keeps them counted as messages in progress, no longer idle.